Editing a SIP account from the web page works as a "deletesip" followed by an "addsip" of the edited record. When that add is refused, either because the record fails the account checks or because the store will not take it, the account is already gone. The user loses an account they only meant to change. A refused edit should leave the old account as it was: the same key, the same place in the file, its password, a working user agent, and still the dialling one if it was. If there is no room to restore it, an error line should say so.

Today `delete_records`, when called with keep, takes a reference to the removed record in `edit_record`. That lets the following `webapp_account_add` copy the held password into a same-account record that arrives without one. `webapp_account_add` wipes the hold before it stores anything. On the refused path it calls `webapp_account_edit_forget` and returns EINVAL. If `webapp_odict_store` refuses, the hold is already gone. Either way the deleted record is dropped for good. That is the bug: an edit is delete-then-add, and a failed add turns it into a plain delete.

The held record is still a complete odict, password included, so the simplest fix is to put it back rather than change the page's protocol. To restore it faithfully I also need to remember where it stood. That means its key, the key of the entry after it (empty if it was last), and whether its user agent was `current_ua`. `delete_records` knows all three when it removes the entry: the list element, `le->next`, and the ua it pulls out of `record_uas`. So the hold moves below the ua lookup, into a helper that fills `edit_key`, `edit_next` and `edit_current`. Keys longer than the buffer are stored as empty, so they never match a real key.

Putting the record back under a chosen key means parsing key text into an index. `stored_index` already does that inline, so I lift the parse into `key_index` and have `stored_index` call it. The put-back checks that the old key is a valid store key and free. If another engine has taken it meanwhile, it falls back to `webapp_odict_free_key`. If no key is free it logs an error with the address and `ENOSPC`, and forgets the hold. Position is restored by rebuilding `accounts` into a fresh odict, inserting the record before the entry keyed `edit_next`, or at the end if that key is empty or gone. Entries are copied with `entry_copy` and the new dict is swapped in only on success. I drop the record's "status" entry, since that mark belongs to a registration the new user agent will make. Then I add a user agent for it, and restore `current_ua` when it had been current. All of this runs inside `accounts_begin`/`accounts_end` and touches the store for the chosen key.

The password-giving code moves into `edit_give`, which ends the hold. It is called only where the add goes ahead: the no-accounts path and the successful store path. The two refusal paths call `edit_put_back`. For the store refusal, the put-back comes after `accounts_end`, so it opens its own edit. If there is no held record, or `accounts` is null, the put-back just forgets, so ordinary adds that are not edits behave as before. Ownership needs care: after insertion the dict holds its own reference, so I move `edit_record` into a local Ref and null it, rather than calling forget. Forget would wipe the password bytes that are now stored again.

Edge cases: the next record may itself have been deleted before the add arrives, in which case the record goes at the end. A record whose ua could not be made never had one, so `edit_current` is false. A ua that fails again on put-back leaves the record stored without one, which is consistent with the rest of the store.

Tests should cover several cases. An edit whose add is refused by `webapp_account_refused` leaves the original record under its old key, between the same neighbours, with its password, and dialling if it was. A store refusal does the same. When the old key was taken meanwhile, the record lands under another free key. With no free key, an error is logged and nothing is stored. A successful edit still receives the held password for the same account only.